The command-line tool prints only the fit report after a successful run. It leaves out the inferential statistics that the desktop app's statistics window offers: coefficient standard errors, fit measures, linearity tests and model comparison. I want these statistics to follow the report in both text and JSON output. Bootstrap tests should repeat exactly when a seed is given. The tool should also warn on stderr about regimes with too few observations per parameter, so scripted users get the same inference as GUI users.

At present `main` formats the report in one of two ways once the run succeeds. With `request.json` set, it calls `formatJsonReport(outcome, request.settings, scanned)`. Otherwise it prints the optional delay-scan table followed by `formatTextReport`, and then writes the result. Nothing computes statistics. The JSON side is gaining helpers for coefficient tables, fit statistics, linearity tests and comparisons, so I need the CLI to produce a statistics object to feed them.

When `outcome.model.available`, I compute `RunStatistics` through `computeRunStatistics`. I pass it a seed from `bootstrapSeed`, falling back to the current time. That way a `--seed` gives repeatable bootstrap p-values, and an unseeded run still varies. Bootstrap replicates can take a while, so I route progress through the existing `progress` object via `progress.replicates` and call `progress.finish()` afterwards. If the computation fails, I print the notice and return `kExitNotice`, the same path earlier notices use. Sparse regimes only produce warnings on stderr, worded with `sparseRegimeText`, because stdout has to stay clean for piping. When no model is available, `statistics` stays default-constructed. I still pass it along and assume `formatStatisticsReport` and the JSON writer treat an empty object sensibly; that needs checking.

Text output becomes the report followed by the statistics. The existing in-process equality test has to add `formatStatisticsReport` output, computed with seed 1 and no progress callback. A new test should check that with `--tests --bootstrap 40 --seed 9` the statistics follow the report and repeat exactly with the same seed.